The project's build warns about implicit sign and width conversions, and one of those warnings comes from the read path of the SealSource stream. The build should compile cleanly under those warnings so that real problems stand out. Behaviour must stay exactly the same.

SealSource::Read first clamps the requested byte count to what is left of the movie. It does this by passing size, which is probably a std::size_t, straight into std::min<int64_t> next to movieBytes_ - position_. That turns an unsigned value into a signed one without saying so, and the sign-conversion warning fires on it. I make that conversion explicit with a static_cast<int64_t> on size and keep the existing cast of the result back to std::size_t. I also include <algorithm>, since std::min comes from there and the file should not depend on it arriving through another header.

The branch only runs when position_ < movieBytes_, so the signed difference is positive, and the result is the same for every size, since static_cast<int64_t> converts exactly as the implicit conversion did. Other sources are getting the same cleanup of index types and casts. Existing stream tests should keep passing unchanged, and a read that crosses the end of the movie bytes is the case worth keeping covered.